Tests that launch the server get a free web port, but they cannot choose or learn the MQTT broker port. That means they cannot open raw client connections to the broker. Tests need to be able to exercise the MQTT listener directly over loopback, alongside the existing web request helper.

RunningServer::Options already carries extra_env, copy_www and wait_ready. When wait_ready is set, startup waits for the "MQTT broker started on" line. There is no way for a test to say which port the broker should bind, or to find out which one it used. The only network helper sends a request and reads until the server closes the connection or a timeout passes. That is a request/response pattern. It does not fit a persistent MQTT session, where the test writes packets and reads replies on one open socket.

I'm adding an mqtt_port option. Its default of 0 means "pick a free port", which probably mirrors how the web port is already chosen. The chosen value then has to be passed to the server, probably through its config or environment in the implementation file, and exposed so tests can read it. I'm also adding connect_loopback(port), which returns a socket to 127.0.0.1 with TCP_NODELAY set, or -1 on failure. TCP_NODELAY matters because small MQTT packets would otherwise sit in the send buffer and skew timing-sensitive tests. Tests should check that the broker really listens on the chosen port, and that connect_loopback returns -1 when nothing is listening there.